The title-frame test suite has grown overlapping slots, and each builds its own MainWindow. One slot checks only static captions and button labels. Another checks the caption switching language. A third checks Reset on its own, even though the write/read slot already clicks Reset. I want fewer, denser tests that keep the behaviour that matters: the caption follows the language, Reset empties the title and selects OFF, and write and read work through the buttons. The suite should run faster and be easier to maintain. The one-touch tests are being trimmed the same way.

Today the fixture has two slots that each build a MainWindow only to read labels. controlsAndCaptions checks that the title edit exists and is empty, that the moving combo has two entries ("OFF", "ON") with index 0, its accessible name, the eight token captions, and the Reset/Read/Write button texts. captionFollowsTheLanguage checks that the "DOUSA" label reads "Opening Slide", switches to Japanese, then switches back to English. A separate resetEmptiesTheTitleAndSelectsOff shows the window, types HELLO, selects ON, clicks TITLE_CLEAR and checks the edit, the combo and storedTitle. Meanwhile writeAndReadThroughTheButtons already clicks TITLE_CLEAR before reading back from the simulated radio. So the Reset path is exercised twice, and window construction is repeated for assertions that could share one window.

I'll fold the two caption slots into one, listAndCaptionFollowTheLanguage. It keeps the combo item texts, the accessible name and the caption in both languages. It also adds one new assertion: after applyLanguage(Japanese), item 1 of the moving list still reads "ON". That pins down that the list entries are not translated along with the caption. I'm dropping the round trip back to English. It adds little once the switch to Japanese is shown to reach the label. I'm also dropping the QVERIFY on the caption pointer, since a null label would crash on the first compare anyway. The token captions and button labels go too. The token slot probably still exercises the buttons' behaviour, and the write/read slot clicks the three action buttons by object name. I should confirm tokenButtons really reaches each button, though.

Rather than keep a dedicated Reset slot, I'll put its checks into writeAndReadThroughTheButtons right after the TITLE_CLEAR click. Assert that the title edit is empty and that moving is back at index 0. Then, before the read, set moving to 1. That way the following read, with 0x01 written at 0x1C0 in the radio, has to overwrite a non-default UI state instead of landing on values that already match. This is arguably stronger than the old test, which only saw moving at 1 before the reset. The storedTitle comparison goes. It is worth checking that the read-back assertions later in that slot still cover the document side, or I lose that coverage.

The edge to keep in mind is ordering within the merged slot. The reset assertions must come after the click and before the read, or the read's results mask them. Setting the combo to 1 must happen before TITLE_READ is clicked. The message recorder expects exactly two "Success| Finish" entries. Reset and the combo change should not emit messages, but if either did, that compare would catch it.

Nothing outside the tests needs to change. The one-touch suite gets the same treatment alongside this, with typed-key and reset checks merged into existing slots. The resulting title tests should pin down four things. The language switch reaches the caption but not the ON/OFF list. The accessible name is set. Reset clears the edit and selects OFF. A subsequent read restores state from the radio despite a non-default selection.